The delete commands (the whole-file delete and each slot's delete item) and the two information boxes belong to the main window itself. Today they only respond once the start-up installs the waiting commands. They should work whenever the window and its slot menus exist, including slots added later, and each click should run its handler exactly once.

Today BuildMenus creates m17, m91 and m92 but leaves them unconnected. CreateSlotMenuItems connects only the baseline item m31[i] to m31_Click. The remaining handlers, including m17_Click, m91_Click, m92_Click and the per-slot m112_Click, are wired from the item tables in ConnectWaitingCommands, which a main-form installer runs. Since these handlers are the window's own commands, the window should connect them itself: m17, m91 and m92 in BuildMenus, and m112[i] next to m31[i] in CreateSlotMenuItems with the same captured int16_t index. Putting the per-slot connection in CreateSlotMenuItems means every slot created later gets connected too, not just slot 0. I also update the comment so it names the delete items as the window's own.

The entries for these items must come out of the ConnectWaitingCommands tables at the same time. Otherwise the same action is connected twice and deletion runs twice. I will also check that no other installer connects them. A test should build the window, trigger m17, m91, m92 and m112[i] for a slot beyond 0, and confirm that each handler runs exactly once.